In the chart entry dialog, typing in a source's town field pops up a list of matching towns under the field. The dialog grows to make room for that list. Once a town is picked, the list hides, but the room stays: there is an empty band between the town and region fields, and the dialog stays taller than it was. A search that finds nothing should also take no room. After the list goes away, the dialog should be back to its earlier height, with the region field directly under the town field as before. A leftover gap looks broken and wastes screen space.

Right now SourceBox adds the towns_ list widget to the QFormLayout as a row with an empty QString label. It hides and shows the list by calling hide() and setVisible() on the widget directly. Hiding the widget leaves the form row itself in place, so the row's spacing between the town and region fields can persist. Meanwhile the top-level window, which grew when the list appeared, is never told to shrink. The result is the empty band. This happens in SearchTowns when it finds no rows, in ChooseTown, and in SetSource.

My fix is to add the list as a label-less row with addRow(towns_) and toggle it with QFormLayout::setRowVisible. That hides the whole row, spacing included, so the town-to-region gap returns to its normal value. To do that I need the layout after construction, so I keep it in a form_ member, initialised in the constructor's init list. The header needs a forward declaration of QFormLayout and the new members. All three places that show or hide the list go through one private helper, ShowTownList(bool).

The window height is its own problem. A layout grows a window when it needs more space but does not shrink it back. So when the list is about to show, I record window()->height(). When it hides, I hide the row, activate the window's layout so the size constraints update, and resize back to the recorded height. Qt will not make it smaller than the layout's minimum anyway. The helper returns early if isRowVisible already matches the request, so hiding twice does not resize with a stale value and showing twice does not overwrite the saved height. I skip the resize when the window is the box itself or when no height was recorded (zero or less). The early return already covers SetSource hiding a list that never showed.

The test should show the natal entry dialog and note its height and the gap between the town and region fields. It should then type a prefix that matches towns, check that the list is visible and the dialog is taller, and choose the first town. After that, the height and the gap should both equal the originals. A search that matches nothing should leave both unchanged as well.